The preset-file tests include one that sets and then unsets KESTANE_STATE_DIR in the test process to check the snapshot path. That global side effect can leak into other tests and wipe a value the runner set. The preset-file tests should leave the process environment alone.

SnapshotLivesInTheStateDirectory calls setenv to point KESTANE_STATE_DIR at /tmp/kestane-state and checks that DefaultSnapshotPath() puts RestoreSnapshot.mic there. It then unsets the variable unconditionally and expects the hard-coded /var/lib/kestane/mic default. If the harness or a developer had set KESTANE_STATE_DIR beforehand, the test destroys that value for every test that runs after it. It also depends on test ordering and on nothing else in the process reading the environment at the same time. Saving and restoring the old value would work, but it adds bookkeeping for a check of a path-joining rule. So I am removing the test outright.

The neighbouring tests, such as the read-only preset case and the LoadState tests, probably do not depend on this variable, but I still need to confirm that. If the state-directory override still needs coverage, the test should pass the directory in rather than mutate the process environment.